When I make a script from the record of a live session, each connection targets the peer's numeric address from the capture. TLS is never turned on, and the name a certificate is checked against is lost. A script made this way cannot replay a TLS session to a named host. It should connect exactly as the user did: to the given name and port, with TLS when the destination used it.

Today MakeScriptFromRecord builds each ScriptTarget from the controller's CaptureConnectionOf. It formats the peer's address and strips the port and brackets. The capture ends only know addresses, so the hostname and the TLS flag of the destination are gone by then. The controller does still have destination_ when the connection reaches its peer in Progress. That is where I record a per-generation target with destination_.host, destination_.port and destination_.tls. I skip it when listening_ is set, since the peer connected to us, and when datagrams_ is set, since a script connects over TCP. The list sits beside captureEnds_ and is cleared together with it when ConReClear clears the transcript, so connection numbers stay in step.

The window then asks the controller through ScriptTargetOf for a live record. It falls back to the capture ends only when a capture file is opened, and there it also rejects UDP. The script session test should use the new lookup instead of a hard-coded 127.0.0.1 target. A TLS controller test should pin that the script contains connect to "localhost" with the port and tls = true.